The `colours` command's JSON output builds the whole document in memory and then writes it to std::cout. Nothing checks whether the write succeeded, so a full disk or a closed pipe still exits with success. JSON output should stream to standard output and report write failures with the reason, the same way text output does.

Today RunColours builds an nlohmann::json value through ColoursAsJson and dumps it to std::cout with `dump(2)`, then returns kExitOk without checking anything. The text path does check: PrintColoursAsText writes with stdio and fflush. Its failure message has no reason attached, though. I want both formats to go through stdout with checked writes. The file header already has an IOutputFile interface, and the JSON writer probably targets it. So I'm adding a small IOutputFile implementation around a std::FILE*. Its Write uses fwrite, and its Flush uses fflush. The first failure is stored as an error_code, taken from errno when errno is set and std::errc::io_error otherwise. Once an error is stored, later writes do nothing.

Keeping stdio instead of wrapping std::cout matters because the text path already writes to stdout through stdio, so both formats share the same buffer. The JSON must keep the members in name order, as nlohmann's default object type sorted them. The caller then needs to switch to a streaming WriteColoursAsJson. It also needs an error message built from the stored error, or from errno when the text path failed. A test should check that the JSON output is unchanged and that a failing stream gives a nonzero exit with a message.